When a note is added to a category, rich text is turned into plain text whenever the clipboard offers no RTF. This turns characters that Windows-1252 lacks, such as a check mark, into "?". Such notes should stay rich text so the characters survive. Adding a note also shifts the notes below it, so any broadcaster view must see the new positions.

Today AddNoteToCategory calls MakePlain on any RTF note unless session.ui.ClipboardHasRtf() is true. The plain form is Windows-1252, so characters outside that set become "?". The selection commands are about to send UTF-8 text through a conversion that keeps such characters as RTF. Turning that RTF back into plain text would undo the point. So I will add a third condition: I only make the note plain when rtf::HoldsCharactersBeyond1252 reports nothing outside 1252. I keep the clipboard test as it is, because RTF that is purely 1252 should still be filed plain when the clipboard has no rich text.

The new note goes in at row 1, and every existing note moves down a row, broadcasters included. The code already adjusts EditorCell and CurrentRow, but it never tells anything that the broadcaster positions changed. I will set view.BroadcasterListChanged. A test should pin down that a selection containing a check mark lands in Notes as RTF with the \u escape, and that plain ASCII stays plain.